The store watch runs its own ten-second fallback timer, in addition to the scheduler's own timer. An idle program should wake only when something can fall due. The store watch still has to notice writes that some file systems never report, but it should do that without a timer of its own.

Today StoreWatch owns three timers. m_soon and m_settled react to inotify events. m_fallback repeats every kFallbackMs, which is 10000 ms, "the scheduler's tick", and calls check() as a safety net for file systems that report no writes from other machines. That interval duplicates the tray's old ten-second timer. The tray's timer is becoming single-shot and is re-armed just past each minute's turn, so a private ten-second repeat would now be the only thing waking an idle process between ticks. Rather than move m_fallback to a new cadence, I drop it. The owner calls check() on a wake-up it already has; TrayShell is gaining a ticking() signal for that. Only the header comment and the timer member change here, plus the constructor that starts it and the kFallbackMs constant.

Whoever owns the watch still has to connect ticking() to check(), and I need to verify that the wiring exists, since the watch no longer looks by itself. The header comment has to say that nothing is polled and that check() is the owner's duty. A test should confirm that an idle watch starts no repeating timer. It should also confirm that a change which inotify never reports is still picked up once check() is called from outside.